The baseline window is kept in single precision everywhere: in the block's view state, in the analysis window and in the viewer. A bound typed as "2.7" is stored as the nearest float. A decimal bound such as "2.525" ms at a 50 µs sample interval is meant to fall exactly halfway between two samples, but as a float it can land off the half and select a different sample than the typed value would. The typed window should be kept as typed, in double precision, in the block and in every viewer. It should survive a native save and reopen, and existing files and other readers should keep working.

Today `TBlockViewState::BaseRange` is a `TFPoint`, a pair of floats. The analysis window's `BaseRange()` and `SetBaseRange()` pass the same type. `SetBaseRange()` writes the range into the block's view state and into every viewer showing the block, because a viewer writes its state back to the block on save. The tests encode this: typing "2.7" into the To field is expected to store `TFPoint{1, 2.7f}`, and the comment says the field shows the stored single's digits. So the typed value is rounded to float as soon as it is stored, and everything downstream sees the rounded value.

This matters because of how `TimeToIndex` will pick samples. It takes the nearest sample and sends an exact half to the even one, and a decimal half such as 2.525 ms at 50 µs is meant to count as halfway. A float near 2.525 is not 2.525, and it is not the double 2.525 either. The same typed bound could then select one sample when read from the block and another when the intent is computed in double. I want one representation wherever the window is kept. That calls for a new `TDPoint` with double `X` and `Y`, used for `BaseRange` in the view state, the analysis window and the viewer. `ViewScale`, `ViewShift` and `ViewReserved` stay `TFPoint`; nothing about them needs the extra precision.

An obvious alternative is to keep floats and round the bound to a decimal at the point of use. That guesses at what the user typed and spreads the guessing to every consumer. A second alternative is to change the native block record to hold doubles. That would change a format other programs read and write. So the records keep their singles. A writer can leave a trailer after the last block record, tagged "RDTX", holding each block's window and each trace's scale in full precision. The reader takes that trailer only whole, and only when its block and trace counts match and every value rounds to exactly the single the record holds. Otherwise the records' singles stand and no message is given. That keeps foreign files, and files edited since, reading as before. The save path probably still needs a look to make sure it actually writes the trailer.

The edge cases stay as they are. Text that is no number ("abc", the empty string, "inf") leaves the field and the stored window untouched. A shift-drag from right to left is stored in order, in ms, taken from the nearest samples' times. A plain drag without Shift leaves the window at zero. Since those values come from sample times, converting them to double changes nothing they compare equal to.

In this test file, every expectation on `BaseRange` moves to `TDPoint`. The key one is that typing "2.7" stores exactly the double 2.7 rather than 2.7f, while the field still reads "2.7". The viewer's copy (`Form->Boxer->BaseRange`) must match the block's. The save-and-reopen check still has to give `{1, 3}` on the reopened block. The reader tests separately pin that the trailer refines values only when it fits, in both compressed and uncompressed bodies.